The fuzz target that drives a whole survey through to a drawn picture only ever runs view commands. Clicking on a datum, and the marker that such a click leaves on the drawing, never happens under fuzzing. I want the fuzzer to be able to click on points of the surface between commands as well, so that selecting a datum and drawing it marked get exercised with arbitrary surveys and view states.

Today the command loop takes one byte from the answers, reduces it modulo the size of kViewCommands, and executes that command if it is enabled. There is no path to OnLButtonDown. The view's click handling, and whatever drawing follows a selection, is therefore never reached. The simplest fix is to widen the choice by one slot. The byte modulo the table size plus one picks either a command or, in the extra slot, a click. The click then reads two more bytes for the point. I keep the existing byte stream rather than adding a flag bit or a separate section, so older inputs in the corpus stay mostly meaningful and the fuzzer can interleave clicks freely with zooms and other commands.

A byte only reaches 255, so I scale x by 4 and y by 8 to spread clicks over the surface as drawn at the first zoom. After zooming, many clicks will land outside the plot, and that also exercises the no-hit path. If the stream runs out mid-click, Byte() presumably returns something harmless; that needs a check. The second argument is a default Point, and what OnLButtonDown does with it probably needs a look too. The header comment must also say that clicks are chosen and that the drawing shows the clicked datum marked.